Pressing Escape in a dialog that a running program opened, for example the one readword shows, should answer that dialog and nothing more. It must not be taken as the stop key and end the run. Users press Escape to dismiss dialogs, so stopping their program would be a surprise. This needs a test that keeps it true.

Escape is probably also the key that stops a run, so a dialog opened by the run is where the two meanings meet. The riskiest case is an empty edit box with the keyboard focus: Escape then has nothing to clear in the box, and the run's key handling could take it instead. I want a GUI test that sets up exactly that case and then checks whether the run goes on. I won't rely on reading the key-dispatch code for this.

With gui_test::AnswerNextDialog I activate the MessageDialog and focus its EditBox. I record whether both the window activation and the focus really happened, so that a test that never focused cannot pass by accident. Then I clear the box and click Escape. If the key stopped the run instead, the dialog would stay open and the test could hang. So a zero-delay timer clicks CancelButton if the dialog is still visible. The program is "make "answer readword , print "after , print :answer = []". The test pins down four things: RunSystemCommand returns rscRan, the focus was set, LastRunStopped is false, and the output ends with "after \ntrue ". So the run goes on past the dialog, and Escape gives an empty answer.